On heavy print, doubted digits are sometimes settled on the word of readings that have already shown they misread that very digit. A time such as "10:11:12" comes back from the engine as "10:14:12" and from the re-readings as "10:44:12". The first 1 is rightly left doubtful, because its glyph votes 1, but the 4 is kept. The same readings that turned a 1 into a 4 should not confirm a 4 elsewhere in that word unless that 4's own glyph supports it. Such a position should be left unsettled rather than silently wrong.

In SettleDoubtedDigits a doubted digit is kept when it is not disputed and enough readings confirm it: (confirming + voted) * 2 must exceed others.size() + voted. Position 4 of "10:14:12" has the rival 1, and the readings all give 4 there, so it passes. Yet at position 3 the same readings give 4 where the glyph votes 1. That is direct evidence, inside this word, that these readings turn a 1 into a 4. The vote is counted for position 3 alone, and position 4 never learns of it.

Before the main loop I want to collect the readings' misreadings from the whole word. Each one is a pair: the digit the engine read, and what a reading made of it. A pair is recorded only at a doubted position whose rival is a digit, whose glyph votes for the engine's digit, and where some reading gives the rival. Then, inside the loop, a doubted position with no vote of its own is marked disputed when its pair (rival, text) is among the misreadings. A position whose own glyph votes for it is left alone, because the glyph is independent evidence. Without any glyph vote nothing is recorded, so the old behaviour stays.

The tests should pin down several cases. With the first 1's glyph voting 1, "10:14:12" becomes "10:??:12". When the 4's glyph also votes 4, the 4 is kept. With no votes the result stays "10:?4:12". Readings that agree with the glyph record no misreading. A doubted digit with a different pair, such as 8 against 3 in "12:14:38", is still confirmed as before.